The device-card test that checks texts elide in a narrow list depends on the fonts of the machine running it. It uses fixed widths, 900 for the wide case and 200 for the narrow one, and expects no elision at the first and elision at the second. With a wider default font the IP, serial or MAC text can be cut off even at 900. With a small font the texts can fit a card at its narrowest, so nothing elides at 200. The test should pass or fail on the gallery's behaviour, not on which fonts happen to be installed.

Today textsElideInANarrowList takes a width and an expected elided flag from its data rows, 900/false and 200/true. It builds a gallery with one card carrying "192.168.100.200", "EMU0000000001" and "02:00:C6:00:00:01", resizes to that width, and checks that the card and its start button fit the viewport and that each ElidedLabel's shown text fits its contents rect. Whether the shown text ends in an ellipsis is then compared with the flag. The widths are hard-coded, but whether the texts fit depends entirely on font metrics. A fixed pixel width cannot mean "wide enough" or "too narrow" on every machine.

I want each row to set up its own condition from measurements instead of assuming one. The data then only needs to say whether the case is narrow. At 200 the list is narrower than a card, so the card probably sits at its minimumWidth. To guarantee elision there, I enlarge the labels' font until even the shortest of the three texts is wider than card->minimumWidth(). If a text is wider than the whole card, it cannot fit its label inside it. I grow the point size by a factor of 1.25 per step and stop at 1000 points, so the loop is bounded. If the texts somehow still fit at that size, the elision check fails rather than the test hanging. The same font goes on all three labels, so the measurement matches what the labels draw.

I could instead shrink the width further, but 200 already sits below a card's width. The card then keeps to its minimum, so narrowing the list does nothing to the labels. Only the texts can be made larger. For the wide case the reverse works: I keep 900 as a floor but widen to gallery.minimumSizeHint().width() plus card->sizeHint().width(). The card then has room for its natural width, which should include its texts unelided, whatever they measure here. That width is computed after setCards, so the gallery's hint reflects the card.

The label list is used both for measuring and for the final loop, so I hold it once as a QList of ElidedLabel pointers. That needs QFontMetrics, plus algorithm and limits for std::min, std::max and the int maximum. Nothing outside this test changes for it.

The assertions stay as they are. The card and button fit the viewport, and shown text never exceeds the contents rect. In the narrow case each shown text ends in U+2026 and its text starts with the shown text minus that character. In the wide case nothing is elided. What the test pins down is now the gallery's behaviour under conditions it has verified, rather than a guess about font sizes.